Sorting the picture list by the Size or Modified column is slow on large listings, and every reload rebuilds the item vector from scratch. The list should keep each item's raw size and time next to their display texts, so sorting can avoid re-reading formatted cells. Repeated listings should also reuse storage instead of reallocating. The sort order must stay exactly as it is today.

Right now each PictureItem holds a raw Size but no raw time. Only ModifiedText carries the time. The sort code probably has to parse formatted cells such as "YYYY/MM/DD hh:mm:ss" with readListDate, and grouped digits with readGroupedWhole, for each item. It builds QString keys for this. I'll add a Modified field of type BasicFunc::LocalTime to PictureItem. Both AddPictureItem and appendEntries will fill it from the same value they already pass to FormatModified, so the number and the text cannot drift apart. The sort side then gets keys built once per item into a char16_t buffer. Where the sort still falls back to text, readListDate should hand back its six fields instead of a QDate/QTime.

On memory, clear() currently calls shrink_to_fit, and appendEntries reserves exactly size plus batch. I'll drop the shrink so the capacity carries over to the next listing. I'll also drop the exact reserve, because reserving only what is needed for each batch defeats geometric growth. The test must show that the order is still the order of NumberSortKey and DateSortKey over the cell texts, in both directions and for US and German locales. Equal keys must keep their sequence, and sizes above 32 bits should be included.